The hostile-client benchmark for the locator's HTTP server promises in its header comment a scrape timed while 50 event streams stay open, but it never measures or reports that case. Today it only checks scrapes against idle, slow, trickling and flooding clients. The scenario that matters next is a dashboard with many pages subscribed to live events, with an event reaching every page each second. A metrics scrape should stay fast while that happens. The benchmark should measure that scrape, print it beside the floor, hold it to a millisecond-scale goal and count it toward the overall verdict.

Right now the benchmark starts a metrics server, measures a floor scrape with nobody else connected, then measures `underSiege` for each kind of hostile client and for a mixed crowd of 32. All of that is judged against `kHostileGoalSeconds`. The header comment already describes a scrape while 50 event streams stay open, but nothing in `main` does it. I want that measurement, and I want event traffic flowing during it, because idle open streams cost little. What matters is the server fanning one publish out to every subscriber while it also answers a scrape.

To get streams I need something routed that opens one. The metrics server exposes `http()` with `route`, and a response with `eventStream = true` turns the connection into a stream. So a tiny handler that marks every response that way, routed at "/events", is the least I can add. Each page is then a client that sends a plain GET for /events and keeps reading whatever arrives, the way a browser tab would. If a client stopped reading, its socket buffer would fill, and I would be measuring back-pressure instead of fan-out. Each client runs on its own thread, polls with a 100 ms timeout so it notices a stop flag, and leaves the loop when recv returns zero or an error. Its destructor sets the flag and joins the thread. For the socket I use the shared `connectLoopback` helper instead of opening a fourth copy of the socket/connect boilerplate. That helper is being pulled out of `exchange`, and the hostile-client and stream-reader helpers move onto it too. Its contract is to return -1 and close the socket on a failed connect. In this benchmark a -1 only makes send fail harmlessly and poll, which ignores a negative descriptor, wait out its timeout without recv ever running, and the wait for open streams then catches the missing page.

Before timing anything I have to be sure all 50 streams are actually registered. Otherwise I would be timing against fewer subscribers. `events().openStreams()` gives that count. I poll it every 10 ms up to `kConnectBound` and throw if it never reaches 50, so a broken stream path fails loudly instead of producing a flattering number.

Each round publishes one state event to every stream, then times a scrape with the existing `timedScrape`, then sleeps `kStreamPeriod` (one second). That keeps the "event a second" cadence honest. It also means the run takes about 20 seconds for 20 rounds, which is acceptable for a benchmark. One slow scheduling hiccup should not decide the result, so I take the median of `kStreamScrapes` rounds rather than the worst. That differs from the hostile cases, which report a single scrape against a goal of seconds. The goal here is tighter, 5 ms, because a scrape beside well-behaved readers should cost about the floor.

The result joins `met`, and the report prints it in milliseconds together with its ratio to `floor`, so a regression shows up both as an absolute number and relative to the idle baseline. The order of teardown matters. The `pages` vector is declared after the server, so the clients are destroyed, and their threads joined, before the server goes away. The server never shuts down with readers still mid-recv on its sockets.

What this should pin down is that a server holding 50 busy event streams still answers a scrape within 5 ms at the median. A fan-out that blocks the accept or request path would show up as a missed goal. A stream endpoint that fails to register its streams would throw at the connect bound instead of passing quietly.